The temperature-dependency editor's coefficient sliders are too coarse: each has only eleven positions. A value typed more finely than the unit can store is rounded away as soon as Return is pressed, so the user never sees what they typed. We want finer sliders that keep what was typed. When changes are committed, the editor should first show the values the unit will actually hold and then write exactly those. The page's tests should also work the way a user does, by pressing the visible buttons and typing into the fields, instead of calling the editors' slots directly.

Right now the profile page tests reach past the UI. They call slotEditSocOcvCurve, resetToDefaults, commitChanges and similar methods directly, or call click() on a button. That skips whatever a real press goes through, such as whether the button is in a shown window and enabled. The coefficient test also relies on the old slider model. Each slider runs from -5 to 5, one step per unit step, and a typed 0.123 or 0.00012 is rounded in the editor to 0.1 or 0.0001 on editingFinished. With the editor moving to finer sliders, those expectations stop being true, so this file has to follow.

The new model counts each slider in hundredths of its coefficient's range, so the bounds become -50 and 50. The ends stay the same: 0.5, 0.05, 0.0005, 5e-05 and 5e-05, and -50 still shows "-0.5" and so on. A stored -0.02 in the second coefficient now sits at -20, not -2, and coefficientsAreReadAndWritten has to expect that. Rounding moves from typing time to commit time. Setting slider 0 to 12 shows "0.12". Typing 0.00012 into the third editor leaves slider 2 at 12. On "Commit changes" the writes are still 0.1, -0.05, 0.0001, -5e-05, -5e-05, because the unit keeps coarser steps. After the commit the editor shows "0.1" with slider 0 at 10, and shows "0.0001" in the third field. I want storedCoefficients().at(0) to be 0.1 afterwards, so "Reset Coefficients" brings back what the unit holds and not the finer 0.12 the user had. I rename the test to coefficientSlidersAndWhatACommitWrites, because the old name claims the opposite of the new behaviour. I drop the assertion that no question was asked. The point of the test is now what gets shown and written.

For driving the UI, I could keep calling click() on the page's buttons. But the editors are separate windows, and their buttons are not reachable through Page::button. So I add a press helper to Page. It takes the button text and an optional window. It finds the button either on the page or with testkit::buttonIn in that window, fails with the button's text if nothing matches, and presses it through testkit::press. Typing goes through testkit::clickInto, then Ctrl+A, the key clicks and Return, the same way the other editor tests now type. One catch: clickInto needs the editor on screen, so the slider test first presses "f(t°)" and hides the editor at the end. A QVERIFY2 inside the helper only returns from the helper, not from the test. That is acceptable, because the failure is still recorded and later checks will fail too.

The SOC-OCV tests keep their meaning but go through buttons. "Reset Points to\nDefault Values" still gives 27 points. A "Commit Changes" press during the writes is still ignored, and the write count stays 27 * 2 + 5. The five-point warning still blocks writes. Pressing "SOC-OCV Curve" on an empty page still opens the editor with one point at 0 %, 0 V.

Other files move in step. The temperature editor's own tests and the curve editor's tests get the same press and typing helpers. The cell-model link test expects "-0.023" to stay as typed with slider -23, then "-0.02" in the field after commit, and the stored second coefficient read back at slider -20.

Together the tests should pin down the slider bounds and ends, a typed fine value kept with its slider position, the writes rounded to the unit's steps, and the editor and stored coefficients matching what was written after a commit.